A stretched picture control needs its picture decoded fresh, outside Qt's pixmap cache, because the cached pixmap may be shared or altered elsewhere. Today the runtime can only load a picture through that cache. The freshly decoded picture must match the cached one pixel for pixel and in the same format, for every file type we ship.

At present the runtime's default loader trims the name and returns a stock picture for stock names. Otherwise it turns backslashes into slashes, prefers a Qt resource path when one exists, and builds a QPixmap straight from the path. That constructor always goes through Qt's pixmap cache, and there is no way to ask for the same picture without the cache. I'll give the default loader a flag for whether to use the cache, and add a second entry point beside LoadPicture. The uncached branch should do what QPixmap(file) does minus the cache, which is reading with QImageReader and then QPixmap::fromImage. That keeps the resource-then-file lookup and stock names shared between the two paths. If a custom loader is installed, both entry points just defer to it.

The risk is that the two paths quietly differ, in format conversion or in how some file type decodes. So the test walks every shipped picture name and checks that the cached and fresh decodes agree in QImage format and compare equal. It asserts first that the cached load isn't null, so a missing file is reported as missing rather than as a mismatch.